Emptying a file and filling it again can't be done as one change. EMPTY always needs an exclusive open, so other readers must be shut out, and anyone reading mid-way sees the file half emptied. Within a STREAM batch on the keyed store, EMPTY should work with other handles open and be written with the batch's other writes, or not at all. A batch should also be droppable without writing it.

Today File::EMPTY refuses with rtl::ExclusiveErr whenever exclusiveShare(mode_) is false, even inside a STREAM batch. The rule exists so no one reads a half-emptied file. But on a driver whose batch is one transaction, the emptying is held with the batch's writes. Others keep seeing the old records until FLUSH commits, so shutting them out is pointless there. I can't relax the rule for every driver in a batch. A driver that writes the empty at once, or whose batch only buffers writes in memory, would still expose the half-emptied file. So the driver says whether EMPTY is part of its batch, through a new emptiesWithinBatch() that defaults to false and is true for the keyed store. File::EMPTY skips the exclusive check only when inBatch() and that answer are both true. Outside a batch the check stays.

To drop a batch I add dropBatch() on the driver and on File. For the keyed store it rolls back, releases the write turn and advances the read epoch. For the buffered driver it clears pending_. The test should pin down several things. EMPTY outside a batch still gives ExclusiveErr while another reader is open. Inside a batch that reader still counts the old records. After FLUSH the reader sees the new record. After a dropped batch followed by CLOSE, the old records remain.